Today the official datum mode joins only Bessel (via the grid) and Krassowsky (via EPSG:1775) to ETRS89. GNSS users work in ITRF2020, and there is no way to convert those points. ITRF2020 drifts against ETRS89 by centimetres a year, so any conversion has to be taken at the epoch of the points. We want ITRF2020 supported as a system, converted at a given epoch using EPSG:10586.

The header holds only static Helmert data today, namely HelmertParameters and kPulkovo83ToEtrs89 for EPSG:1775. EPSG:10586 is different because six of its seven parameters change with time. Each one is a value at 2015.0 plus a yearly rate times the years elapsed. I keep the existing HelmertParameters type and its units: metres for the translations and, as the constant's values suggest, arcseconds for the rotations and ppm for the scale. I pair one set of values with one set of rates and a reference epoch in a small TimeDependentHelmert. That way the datum code can evaluate the parameters at an epoch and reuse the existing Position Vector forward and inverse routines, with no second Helmert implementation. The unit conversion needs care. mm becomes 0.0538 m, mas becomes 0.002106″, and ppb becomes 0.00225 ppm, and the rates convert the same way.

The datum code still has to build frame steps for system 5. It must report when an epoch is needed, pass the epoch into apply, and route normal-to-ellipsoidal heights within system 5 through the frame and back. A test should check the parameters at 2015.0 and at one other epoch against hand-computed values, and confirm that a round trip returns the input point.